Refusals come back as a bare false: the share choices once the archive is built, the single-instance socket, and the translation catalogs. Callers and logs cannot tell why. Each refusal should carry a readable reason, so failures can be explained and deliberately ignored ones stand out.

Today setShareChoices takes m_sessionMutex, returns false if m_sessionPackaged is already set, and otherwise stores the choices and returns true. I want it to return a Status: empty on success, and a Failure saying the archive is built and its choices hold. The check stays under the same lock the share reads the choices under. I reuse the Status type the project already uses for results rather than adding an out-parameter or an enum. That way ReviewModel::applyChoices can pass the failure on unchanged. It also means setHideIdentity's `if (!applyChoices(...))` keeps working, which probably relies on Status testing as false on failure. I still need to confirm that.

StartMonitoring keeps its early return on `!started`. Assigning into m_session then needs `.value()`, probably because the start now yields a result type rather than an optional. The header comment, SingleInstance::listen, and the translation install helpers move over as well. The qtbase catalog failure is ignored on purpose, and should say so explicitly. A test should pin three things. Choices set before packaging are accepted and read back. After packaging they are refused with a non-empty reason. The stored choices stay what they were.